The file-dialog wrapper can only ask for a file to open, so the measurement list's "另存为 CSV…" button builds its own QFileDialog directly. That save dialog therefore skips the replaceable back end, and tests cannot script it or check what it was told. I want saving to go through the same wrapper as opening, so every file dialog can be scripted in tests and behaves the same way.

Today OpenFileBackend has only GetOpenFileName, and clsFileDlg offers only the open call. MeasurementList::saveCsvAs builds a QFileDialog itself. It sets AcceptSave, a default suffix of "csv" and an initial name of "测量.csv", and reads the chosen folder back from dialog.directory(). Because of that, the scripted back end never sees the save, so the button's path cannot be tested without a real dialog. I add GetSaveFileName to the back-end interface and a ShowSave call on clsFileDlg. ShowSave takes the owner, the offered file name, the filter, the filter index, the starting folder, the default extension and the title. It builds the same OpenFileRecord as the open call. The Qt back end can share its existing body through a helper that takes the accept mode, instead of copying the whole dialog setup. That helper should only turn off the overwrite prompt when OFN_OVERWRITEPROMPT is missing, so ShowSave has to set that flag. The scripted back end can answer a save the same way it answers an open.

The interface gains a pure virtual, so every back end has to implement it; I need to check that no other subclass exists. The list's saveCsvAs then passes its window id, "测量.csv", a filter whose description already contains its pattern, the stored folder, "csv" and its title. It keeps the folder with QFileInfo(path).absolutePath(), and an empty path means the person cancelled. Tests should cover two things. With the real dialog, check the title, that the accept mode is save, and that an offered "list" comes back as list.csv in the given folder. With the scripted dialog, clicking the button should write the file and remember the folder when a name is chosen, and do nothing when cancelled.